The show code still carries leftover names: the effect surface is called TDorixscreen and lives in show/Dorixscreen.h, and the settings type is TSaverSetting. These names say nothing about what the types do and clash with the rest of the codebase. Give them descriptive names, and keep the session tests compiling and behaving exactly as they do now.

This file is a session test. It includes show/Dorixscreen.h and uses two of the old names. In the every-monitor test it sets ctx_.Setting.EnabledTransitions from TSaverSetting::DefaultTransitions(). In the HiDPI check it holds the runner's surface as a TDorixscreen* and compares its devicePixelRatioF() with the screen's ratio. The renaming is mechanical: the header becomes show/EffectSurface.h, TDorixscreen becomes EffectSurface, and TSaverSetting becomes SaverSetting. None of the test logic or assertions changes.

I could add typedefs or aliases with the old names to keep the edit small. I would rather rename outright, so that the T-prefixed names do not linger in the code. That means every user has to change in the same step. This includes the player's constructor and its lambdas, the OnComplete and mouse handler signatures, the ShowSession music setup, the renderer and HiDPI tests, and the related renames TPicture → PictureHolder and TPreviewForm → PreviewForm. I still need to search the project for any remaining uses, including the header guard and the declarations themselves. The tests need no new cases. The existing checks, such as surface DPR equality and device size, should pass unchanged. If they pass, that is the evidence the rename changed no behaviour.